Mouse handling in the panes stores the "last mouse position" by reading the live cursor when a mouse message is handled. That can differ from where the event actually happened, because the cursor may have moved since. Pane clicks, drags and hover should act on the exact point carried by the message, as the progress and chooser windows already do.

Right now the pane dispatcher's local Store_Mouse asks Window_Cursor_Position for the current screen point and passes it to Tools_Set_Mouse. This happens on WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. The lparam of those messages already holds the event's point in client coordinates, and the cursor may have moved on by the time the message is handled. The config window and the main window have the same Store_Mouse copy. The progress and chooser windows each have their own helper that converts lparam to screen coordinates. I want one shared toolkit routine that takes the window and the lparam, converts the point with Window_Client_To_Screen, and stores it only when the conversion succeeds. That way a dead window leaves the last position alone instead of storing a half-converted point.

The pane dispatcher, config, progress and chooser then call that routine, and their private copies go away. Main_Window_Proc still reads the live cursor on WM_KILLFOCUS, because that message has no point. It keeps its cursor-reading helper under a name that says so (Store_Cursor). On_Button_Down and Button_Down now need lparam passed in. A test should check that a button-down reports the lparam point converted to screen coordinates, even when the real cursor is somewhere else.